Three SAX front ends over the push reader each carry their own copy of the same plumbing: the InstanceReader, the XCSP3 reader and the libxml2 XCSP 2.1 parser. That plumbing is filling the libxml2 handler, ignoring comments, refusing external entity declarations, routing each event to the object stored in the parser context under the push reader's guard, and setting up and tearing down the reader around a parse. The copies can drift apart, for example if one stops refusing external entities. The plumbing should live in one place that all three use. Parsing behaviour and errors must stay exactly as they are.

Today InstanceReader defines its own `forward`, `fillSAXHandler`, `comment` and `entityDecl`, and two `parse` overloads. The `forward` function pulls `this` from the context's `_private` and runs the event inside `pushReader->guard` when a reader is active. The `entityDecl` function passes internal entities to `xmlSAX2EntityDecl` and throws "external entities are not supported" for everything else. Each `parse` builds a handler and an `XMLPushReader`, sets `pushReader`, reads, and clears `pushReader` on both the normal and the exception path. Xcsp3Reader and XMLParser_libxml2 repeat the same code. The only differences between the copies are the class the context is cast to, the five event callbacks, and InstanceReader's reset of `format` in `parse`.

The duplication, then, is purely about the concrete type. A CRTP base templated on the derived class fits: `SaxAdapter<Derived>` installs `Derived::startDocument` and the rest of the events, owns `comment`, `entityDecl` and `pushReader`, and its `forward` casts to `Derived*`. A virtual base is not an option, because libxml2 wants plain function pointers and the callbacks are static. I keep `forward` protected so the derived event handlers can still call it. Each derived class has to befriend its base, since its static callbacks are private and the base needs to name them.

InstanceReader still has to reset `format = Undecided` before each parse. Its `parse` overloads therefore stay, doing that reset and then delegating to `SaxAdapter::parse`. These overloads hide the base ones, which is fine. The rethrow path that clears `pushReader` has to survive inside the base's shared runner. The header that holds the base needs `<stdexcept>` for `runtime_error`. Tests should check that a DOCTYPE with an external entity is still rejected with the same message, that internal entities still expand, and that comments and CDATA behave as before. They should also check that a second parse on the same InstanceReader, including one after a failed parse, still picks the format afresh.